The end-to-end test that starts the real application on a real X server plays sound through the machine's audio device, since the app's start-up opens the real sound output. On a workstation with speakers, running the suite makes noise, and it may depend on an audio device being available. The test should still exercise the real sound engine along with everything else the app starts, but produce no audible output.

Right now the fixture builds a plain Desktop::AppDelegate and calls FinishedLaunching, which registers the real services, including the sound output. Whatever IMidiOutput that start-up registers drives a live audio device, so clicking keys or playing songs in the test reaches the speakers. I want the rest of the start-up untouched, because the point of this test is to run the app as a pianist would. Replacing the whole IMidiOutput with a stub would lose coverage of the engine itself, and swapping it in the fixture's own registrations could be overwritten by the delegate's later registration. The better option is to have the delegate expose sound-output registration as a virtual hook (RegisterSoundOutput) that the test subclasses. The subclass registers a Desktop::AudioEngine built with AudioEngineOptions set to Output::Offline, so it renders but targets no device.

This means the AppDelegate needs a protected virtual RegisterSoundOutput that FinishedLaunching calls. AudioEngine has to accept an options struct with an Offline output mode. Those parts live elsewhere and still need a look. I'm assuming the trailing true argument to Register replaces any existing registration, and I should confirm that. The header comment should say that only the sound engine differs. The existing screenshot checks stay as they are. Beyond those, the test should pin down that the app still starts and plays with the offline engine in place.